Series shooting (plain, counted and guided, plus the two stop commands) is written against the whole program object. It reads the shutter-speed and interval fields as raw form text, reaches into guiding, display, link and exposure state directly, and calls the main window's timer handler by name. As a result it cannot be built or tested without the entire program. It should depend only on the parts it actually uses and own its series state. Its behaviour, status messages and the order of its steps must stay exactly as they are.

Today every series routine takes `Program& p` and pulls what it needs from it. It checks `p.link.camera_connected`, parses `p.form.Text5` and `p.form.Text6` through `numeric_value`, writes back `decimal_text(int_floor(...))`, and keeps the interval as `p.series.interval_text`. When a guided series stops with display on, `stop_series` clears `p.guide.guide_locked` itself and redraws the guide marker with `shown_frames(p)` and `configured_span(p.settings)`. `shoot_frame` calls `guiding_step(p)` and the image-menu handlers with `p`, and `exp_menu_grab_num_Click` calls `Timer1_Timer(p)` to show the count at once. So this file includes `program/program.h`, `program/parts.h`, `camera/connection.h` and `guiding/guiding_step.h` only to reach into other parts' insides.

I want the series code to become a class that owns `SeriesState` and is given references to the parts it uses: shooting, frame display, guiding, settings, headers, file state, clock, a status line and the shot fields. The single-frame command is getting the same treatment, and it already exposes `camera()`, `record_start()` and `camera_connected()`. Series can reuse those instead of `camera_of(p)` and the free `record_start`. The shutter and interval go through the fields object as numbers, and the status line is shown through `status_.show`. I considered keeping free functions and passing a narrower struct of references. But the helper functions (`end_by_stop`, `stop_series`, `start_series` and the rest) all share the same handful of parts, so private members are the natural fit. Deleting copy keeps the references from being duplicated by accident.

The main-window timer is the one dependency that points back up into the program. Rather than include the window, I take a `std::function<void()>` and call it only if it is set, so a test can leave it empty. Dropping the guide lock on stop belongs to guiding: it clears the lock and redraws the marker from its own state. `guiding_step` no longer needs the program either, so I pass it the display-after-shooting flag it used to read from `p.exposure`.

The interval moves from text to a number (`series_.interval`), and `next_shot` is fed that number directly. I still need to check every other reader of `interval_text`. The program-shooting code and possibly the timer display may rely on it, and the program-shooting file is being moved off `Program` in the same pass anyway. The rest must stay exactly as it is. A stop that lands during the exposure still lets the exposure finish and ends at the check right after it. The stop's message must survive whatever the later steps write, which `end_by_stop` guarantees by comparing `status_.text` with `stop_message`. An abort sets `frames_remaining` to -1 and keeps "aborted" on the line. A counted series prints the done message only when it did not fail or abort. A zero interval starts the next frame at once. The unguided-frame count must still be appended to the next-shot text, now read from `guiding_.state().unguided_frames`.

`enough_room_or_agreed` now takes the binning from the display's frames rather than `p.frames`. `shoot_frame` records the start on `display_.state().frames.light` through `shooting_.record_start`, so the header still holds the frame's start time and the shutter value as it was at that moment. The construction site in the program and the menu wiring that used to call the free `exp_menu_grab_*_Click(p)` functions both have to be updated, as do any callers of `stop_series` behaviour elsewhere.

Tests can now build the class from fakes. They should cover these cases:
- A shutter below 1 second is refused without starting.
- Cancelling the no-save question returns `NotStarted` and clears `series_running`.
- A counted series of n frames runs n exposures and ends with the done message.
- A stop during the exposure returns `Stopped` with the stop message still shown.
- An abort returns `Aborted` and sets `frames_remaining` to -1.
- The timer callback fires once before the first frame of a counted series.
- The guided command always resets `guiding_mode` to 0 afterwards.